Two model tests can fail or hang for reasons unrelated to what they check. The optional-frameworks test runs its load on a background thread, but it collects log output with a collector that probably sees only the test's own thread. So the expected "social framework in iOS 6.0" message may never reach it, and the test times out. The lock-ordering test between the context and the user manager also does not ensure that both threads take only the two locks it is about. Both tests should check exactly what they claim to check, every time.

In the optional-frameworks test, the log is collected by a local `Lines` object, and the run loop waits up to 30 for QuartzCore to load and for `log.has(...)` to report the Social.framework message. `OBSocialLoadOptionalFrameworks` does its work on another thread. A per-thread line collector probably misses what that thread logs, so the wait can run out while the message was in fact logged. I'll replace it with `os::testing::LogCapture`, which I expect to capture process-wide, and match with `contains`. I'll add a short comment saying the load logs on its own thread, so no one swaps it back later. I still need to confirm that `LogCapture` really picks up output from other threads and matches on substrings the way `has` did. If it does, the test should pin down both the framework load and the exact message text.

The lock-order test starts two threads: one calls `users->uid()`, and the other asks the context for an instance whose factory also touches the user manager. The point is that only the context lock and the user-manager lock are involved. If `uid()` has to create or fetch state the first time it runs, a thread may take more locks than those two, and then the test is about something else. I'll call `EXPECT_FALSE(users->uid())` on the test thread before starting either thread, so what both threads ask for already exists. I'll add a comment saying that each thread then takes hardly a lock but the two. The check itself matches what the worker thread expects, so nothing it asserts changes.